The engine has no way to ask a platform window whether it is minimised. Callers such as the frame and cursor logic need that answer to behave correctly while a window is iconified. Tests running headless must also be able to script it.

The windows backend table has `show`, `clientOrigin` and `raise`, but no way to report minimised state. The SDL backend can already read `SDL_WINDOW_MINIMIZED`, since `RaiseSdlWindow` checks that flag before calling `SDL_RestoreWindow`. So the query belongs next to it as one more function pointer in `WindowsBackend`. It returns whether the window is minimised and takes a `scripted` flag. The headless backend just echoes that flag back, so tests can set iconic state without a screen. The SDL version ignores the flag and asks SDL.

If `SDL_GetWindowFromID` returns null, for example when the window is already destroyed or the id is stale, I report not minimised rather than dereferencing it. Both backends have to fill the new `.iconic` slot. A designated initializer that leaves it out would compile but leave the pointer null. Callers probably live in the shell window code and still need a look. A test should pin two things: headless returns exactly the scripted value, and an unknown id on SDL gives false.